The test harness waits for the print server it starts, but it treats the server as ready as soon as lpstat -r exits with 0, and lpstat does that even when it cannot connect. Tests then race a server that is not listening yet. The wait should end only once the server actually answers on its port.

Right now the wait loop runs for up to 20000 ms while FProcess is running. On each pass it calls Tool with lpstat -h Server() -r and accepts exit code 0 as readiness. lpstat -r exits with 0 whether or not it reached the server, so the exit code says nothing about readiness. The loop returns at once, before the freshly started server is listening. I won't rely on the exit status. Instead I'll run lpstat in its own QProcess, wait up to 10000 ms for it to finish, and read its standard output for the text "scheduler is running".

Output read that way can still pass while our own process has died, for example if another scheduler answers. So the check also requires FProcess to still be running. I'll put this in a small helper rather than change Tool, because Tool only returns an exit code and other callers probably depend on that. A test should pin down two things: a stopped server is not reported ready, and the first request after the wait goes through. The connection error text elsewhere is changing too, so expected messages may need a look.